When the console runs as a remote client of the broker, the map shows no areas and the client has no rules, even though the radio console has areas and rules defined. The remote window should show the radio console's areas on the map, kept current as the broker reports areas being added, changed or removed and rules being replaced. Editing stays on the radio console, so the remote operator sees the same geofences as the radio operator.

Today RemoteWindows::Parts holds the console, sound, history and RemoteFeed, but nothing to hold areas or rules. RemoteFeed::apply handles board, alarm and name events and drops the broker's "area" and "rules" events, so the remote map has nothing to draw. I want to give Parts its own RuleBook and hand it to the feed with setRuleBook. The feed keeps a map from the broker's area key to the RuleBook's id, so that a "removed" state can find the right area. It replaces all rules at once and keeps the current areas. On the display side I am reusing addAreaOverlay from the rule windows, the same overlay the local app draws from its rule book, rather than writing a new overlay. I do not wire addRuleWindows here, because this client must not edit the rules.

The map can be absent, so I add the overlay only when p.window.map() returns one. The book is set on the feed before the eventEmitted connection. A test should check that an area event adds an area, a removed event for the same key takes it away, an unknown key does nothing, and a rules event replaces the rules while the areas stay.